Textured drawing is slow on software OpenGL implementations. Most textured batches use plain point sampling, but the textured fragment shader still carries the whole bilinear filtering path behind a uniform test. A software rasteriser evaluates both sides of such a branch, so every point-sampled pixel pays for the filtered path too. The texel lookup also does more work per pixel than it needs to. I want point-sampled batches to stop paying for filtering, with output exactly as it is now. Where the faster path cannot be set up reliably, rendering should carry on as before.

Right now kTexturedFs is one program. In main it branches on u_filter. When it is 0 it does a single texel() lookup, discards zero texels and reads the STP bit. Otherwise it gathers four neighbours, weights them, and averages colour and STP. texel() has two separate early-return blocks, one each for 4-bit and 8-bit, and a final return for direct colour. Each one computes its own page address. On a GPU that is cheap enough. On a software GL that runs both sides of a branch on a uniform, the bilinear block runs for every fragment, even though most batches sample points.

The cleanest fix is to compile the same source twice, with a preprocessor switch that drops the bilinear block. Keeping two hand-written copies would drift apart, so I don't want that. Because #version has to come first, I take it out of the raw string. build_pipeline then prepends "#version 330" and either "#define TEX_POINT_ONLY 0" or "1". The full program stays in prog_textured, and the point-only one goes into a new prog_textured_point field in Objects. With the switch on, the if on u_filter becomes a bare block and the else is compiled out. I give colour and stp initial values so every variant assigns them on every path. I also rewrite texel() so each depth makes one page-word fetch. Only the CLUT depths make a second fetch.

That rewrite needs care. The page fetch uses u shifted right by 2, 1 or 0, in place of u/4 and u/2. depth == 2 returns the word directly. The old code returned directly for any value other than 0 or 1. The new code sends any value other than 2 down the CLUT path, so a 3 would now go through an 8-bit CLUT lookup. I need to confirm that the vertex data only ever carries 0, 1 or 2 in v_flags.x. The index extraction for 0 and 1 is the same arithmetic as before.

The draw code keeps one set of cached locations, such as o.tex_xscale and o.tex_shift, which come from prog_textured. The point program is only usable if those same locations are valid in it. Identical uniform declarations usually get identical locations, but a driver is free to lay them out differently. I therefore compare each location in a fixed list of names: the position uniforms, u_vram, u_twin, u_maskset, u_semipass and u_semimode. On any mismatch I set prog_textured_point to 0, which means it is not used. u_filter is left out of the list on purpose, because the point variant never reads it and probably has no location for it. Once the check passes, I call set_position_defaults on the point program as well. Uniform values belong to each program, so both need the defaults.

Other code still has to change, and I need to look at it. Wherever textured batches are drawn, the point program should be bound when filtering is off and it is non-zero. Every per-batch uniform that is set today on prog_textured, such as u_twin and the semi-transparency ones, then has to be set on whichever program is bound. Any cleanup that deletes programs should handle the new one too.

A test should render the same scene with filtering off through both programs and check that the output matches the full program pixel for pixel. It should cover 4-bit, 8-bit and direct texels, zero-texel discard, and both semipass modes. It should also check that the point program gets built on a normal driver. Finally, it should force a location mismatch and confirm that prog_textured_point ends up 0 and rendering falls back to the full program.